Every component that points at an image list or picture container keeps a raw pointer to it. Each one registers for free notifications and overrides Notification just to clear that pointer. The goal is for these references to clear themselves when the target is freed, so that no component can be left with a dangling pointer.

This class holds images_ and container_ as raw TCustomImageList and TPictureContainer pointers. It overrides Notification only to null them on opRemove. Its setters probably call FreeNotification, as the matching setters in TAdvPanel, THTMLHint and THTMLabel do. The same boilerplate repeats across the hint, the label, the status bar, the todo list box and the header. Any setter that forgets FreeNotification, or a new reference that is never added to Notification, leaves a dangling pointer. So I'm switching both fields to TComponentRef<T> constructed with this, which handles the free notification itself, and dropping the Notification override from this class. I'll keep the override only if it still handles other components, which I need to check in the .cpp.

The setters then reduce to plain assignment. Code that reads images_ must still get a bare pointer, so the wrapper needs implicit conversion and -> access. Calls like UnRegisterChanges on the old list should keep working as before. A test should free the image list and the container while the component is alive, then check that the component paints without using the freed objects. It should also check that replacing an image list and then freeing the old one does not clear the new reference.